Some dialogs need their Cancel button to say something other than the stock "Cancel", for example a wording that fits the form's action. Right now every dialog with OK and Cancel shows the default label. A dialog's template should be able to set its own Cancel text, and the button should use it.

Right now CDialogTemplate holds the button set in `buttons`, along with the groups and items. CDialogBase reads only `buttons` and asks CreateStdDialogButtonSizer for wxOK, or wxOK | wxCANCEL, so the Cancel label is always wx's stock text. The label is a property of the form, like its buttons, so it belongs in the template. I'm adding a `cancelText` wide string that defaults to empty, which means "keep the stock label". Because of the default, existing template initializers stay valid. An optional-like type or a label table would be heavier than the case needs.

In CDialogBase I keep the sizer pointer and, when `cancelText` is non-empty, relabel GetCancelButton(). I check that pointer for null so that an Ok-only form, which has no Cancel button, quietly ignores any text it sets. The templates that need custom wording still have to fill in the field. While here I'm also correcting the CheckList comment to describe it as a report list whose rows carry check boxes. A test should confirm three things: a form with `cancelText` shows that label, an empty value leaves the default, and an Ok-only form builds without error.